The helpers that read a written .xlsx back for checking are private to the management-report workbook test. They find a python3 with openpyxl, run planilha.py, and pick out cell values, cell formatting and bold/regular rich-text runs. An annex-report workbook test is coming and needs exactly the same reading and the same skip when openpyxl is missing. Copying that code would let the two tests drift apart. I want one shared reader in the test support code, used by both tests, so every workbook test checks spreadsheets the same way.

Today the management-report workbook test carries its own way of reading spreadsheets. pythonComOpenpyxl tries the python3 on the path and then the one under /usr/bin, and keeps the first whose "import openpyxl" exits normally with code 0. lida caches that interpreter in a static, runs QFINDTESTDATA("relatorio/planilha.py") on the file and parses its stdout as JSON. It calls qFatal on a failed run and returns an empty object when no suitable python exists. On top of this sit valor and celula, which read "cells", and partes, which turns the "rich" runs into "text|b" or "text|" strings. NEED_OPENPYXL skips a test when the object is empty. gravaELe writes through PlanilhaGerencial::grava and reads the file back.

The annex report is getting its own outputs. The support code is gaining relatorioDeAnexoDeExemplo, and the print masks are moving out of SaidaDoRelatorioGerencial into TextosDoImpresso. So a second workbook test will probably need all of this reading machinery. Two copies of the python lookup and JSON parsing would drift: a fix to the interpreter search, or a new field read from planilha.py, would have to be made twice.

I'll move the reader into a support header next to RelatorioDeExemplo, inside zep::test. The names valor, celula and partes are too generic for a shared namespace, and celula is also the name of the local parameter inside celula itself. I'll publish them as valorDaCelula, celulaDaPlanilha and partesDoTexto, with planilhaLida for the read-back. The test file will import them with using-declarations so its assertions stay short. NEED_OPENPYXL is still used by several test slots here, so the macro has to go into the shared header too. Otherwise every skip would stop compiling. I'm keeping the exact behaviour: empty object means skip, and a failing script is fatal. The alternative, a generic workbook-inspection class, would be more than two tests need.

One thing to look at carefully is QFINDTESTDATA. It resolves relative to the source file it is expanded in and the working directory. Moved into support code, "relatorio/planilha.py" has to still be found from each test binary, so I need to check where the helper's source lives and whether the path needs adjusting. The static cached interpreter becomes a single shared cache in the support code, which is fine. Both tests want the same python.

In this file the QProcess, QStandardPaths and QJsonDocument includes become unused and can go. QJsonArray stays, because the sheet-name comparison builds a QJsonArray, and QJsonObject stays for the read results. Every call site switches to the new names. Some assertions get longer and have to be rewrapped, since the calls carry longer names.

No assertion should change meaning. The header cells, bold prefixes, figure rows, borders, wrapping, the 2005 annex layout and the missing-expense case must compare exactly as before. On a machine without openpyxl those slots must still skip, not fail. When the annex workbook test arrives, it should use the same helpers, and its expectations should follow the example report's documented rows.